Cutting and splitting both write a time range of the input in the input's format, but each builds its own ffmpeg range arguments. Splitting also assembles and runs its own ffmpeg command instead of using the shared way every other step writes a file. Convert keeps a private check that a format is a plain file-name piece. These copies can drift apart, so a fix to one step can silently miss another. Cut and split should share one range definition and one run path, and convert should use the project's common name check, with no change in behaviour.

Today `run_cut` builds its middle arguments inline: `-ss` with `seconds_text(start)`, `-to` only when there is an end, then `codec_args(job.ext, std::nullopt)`. It hands them to `run_to_file`. `run_split` repeats the same sequence by hand. It calls `ffmpeg_command(tools.find_ffmpeg())`, adds `-i` and the input, the range and codec arguments and the output path, then calls `run_with_progress` directly with the span, job id, step label and output. I want one helper, next to `seconds_text` and `range_span`, that returns the range-plus-codec arguments for a start, an optional end and an extension. Both steps will call it, and split will go through `run_to_file` like cut, with the step label and a lambda that returns its span.

The ordering in split needs care. The old code advanced `start = *end` while building the command. Now the arguments must be computed from the current `start` first, and `start` advanced only after `run_to_file` returns and before the error handling. The stop-versus-other-failure handling should stay as it is. I still need to check that `run_to_file` adds `-i` and the output in the same places and reports progress the same way `run_with_progress` did for split.

For convert, `is_plain_extension` rejects an empty string, `.`, `..`, anything containing `/`, and anything containing a NUL. Both the raw and lowercased format go through it. I will switch to the shared `is_plain_component` and drop the local copy, but I must confirm it rejects at least those same cases. Tests should pin the exact argument order for cut with and without an end, contiguous split parts, and convert refusing `""`, `.`, `..` and names with `/`.